Reading a map key today always gives back a copy of the value. On hot paths such as comparing before a put, or reading one scalar, this is needless work. Map entries are also kept in a general-purpose hash map. We want a read that lends the stored value without copying it, valid until the next write. The map storage must also stay correct when a map holds thousands of keys, including after growth, after overwrites, and after clone.

Right now `Document::get` returns `std::expected<std::optional<Value>, Error>` by value. So `read_scalar`, `read_string` and `put_if_changed` each copy the whole value just to look at it, and a large string gets duplicated on every check. I am adding `lookup(ObjId, std::string_view)`, which returns `std::expected<const Value*, Error>`. It gives nullptr for an absent key and the same errors as `get` for an unknown object or an object of the wrong kind. The pointer is documented as lent until the next write. The helpers will borrow through it and copy only when they actually return a value. I am also replacing `MapBody`'s `std::unordered_map` with a dedicated `KeyMap`, so the map's behaviour has to be proven again from scratch.

The test that matters most is scale. I will insert 2000 keys so the table grows several times, then overwrite one key in place. It must still count as one key, so `length` stays at 2000. Then I clone the document and write to the copy. The original must keep its old value, which shows the clone deep-copies the entries and does not share storage. For every key, `get` and `lookup` must agree. An absent key must give nullptr from `lookup`, not an error. The empty string must be a normal key that is simply missing, so that the table's empty-slot handling cannot mistake it for a stored entry.